TDLib writes its cached chats and messages into the session folder as files anyone may read, so the only barrier is the folder itself. Today nothing tells a user when that folder, perhaps made by hand or by an older build, can be listed or passed through by other users. Each command that opens such a folder should print one warning on stderr that names the folder, its mode, why it matters and the chmod 700 that fixes it. Files, missing paths and owner-only folders stay silent.

There is already `warn_if_readable_by_others` for key files. It warns once per path in a process and returns false for a missing path. Folders need a counterpart, `warn_if_folder_open_to_others(dir, reason)`. It must judge a directory by its own rules. For a folder, the read bit lets others list it, and the execute bit alone lets them reach a file whose name they already know. So 0750, 0755 and 0711 all count as open. A folder that others can only write to, 0722, lets them neither list nor enter it, so it does not count. Checking only the read bits, as a file check would, would miss the search-only case. The function returns true only when it actually prints.

The message follows the file warning's wording so the two read alike: "warning: <dir> can be read by other users (mode NNNN): <reason>; chmod 700 <dir>". The mode has four octal digits, and the fix names the folder itself. The caller supplies the reason, such as "it holds a session", so each command can say why this folder matters. A path that is a plain file, or a path that does not exist, gives false and prints nothing. The session code probably still needs to call this before TDLib starts, and also create its folders owner-only even under umask 022.

The test walks the five modes and checks the return value each time. A second call on the same path must return false, which pins the once-per-process rule. The test also captures stderr and compares the exact line. Each case uses its own path, because the earlier file test runs in the same process and shares the once-only memory. The test ends with a 0644 plain file and a missing path, and both must return false.